When the active group of the side bar changes, the slide animation runs to the end inside the click or key that started it. Until it finishes, the side bar takes no input, so the user cannot click an item of the newly opened group or open another group. The group change should return at once. The animation should then play in the background, frame by frame, while clicks and keys still work. A new group change, a resize, or hiding the side bar should end the animation straight away.

Today RunGroupAnimation builds a local TzbSideBarAnimation and calls Run with a loop that ends only when the band has shrunk to the caption height. Each frame goes into fAnimationFrame and is pushed out with repaint(). Everything happens on the stack of the event that changed the group, so the event loop never turns between frames, and the QPointer guard is needed only because repaint can reenter. The animation class itself needs to be steppable: a Step that advances one frame and keeps the remaining height, the current amount and the last growth time as members, plus Done and Frame accessors. Run can stay as a loop over Step.

In the side bar, I keep the animation as a member, together with a zero-interval QTimer and a QElapsedTimer for the clock. The first step runs right away and the timer drives the rest. That is simpler than threading, and a zero-interval timer fits because each step is shown before the next one. FinishGroupAnimation stops the timer, drops the animation, and calls update unless the widget is being destroyed. It is called when a step fails, when the widget is hidden or destroyed, from resizeEvent, and in ChangeActiveGroup after CaptureAnimationStart, so a second change goes straight to its layout. paintEvent then draws the animation's Frame, and the destructor stops the timer. The new IsAnimating accessor lets tests wait. The existing test must now wait for the animation to end. A new test should check that the click returns while the animation is still running, that frames change as the event loop turns, that an item click in the middle of the animation fires the item, that a caption click ends the animation, and that the shown picture finally matches PaintTo.